Ensemble data (the shared header and the per-realisation records) is carried around as untyped JSON. Code has to pick fields out by string keys such as "index", "H" and "loop", and mistakes only show up at run time. Records and headers should have real typed structure, while realizations.jsonl keeps the same form on disk.

Right now EnsembleData keeps its header as a Json and its records as a std::vector<Json>. Every reader picks out fields by key. The sink calls header["H"][BranchNames[b]], reads record["index"].get<uint64_t>() and erases "loop" from the first record. The runner builds records by merging resultsJson into an object. Since the realisation and ensemble code is moving to typed RealizationRecord and EnsembleHeader values, this struct has to hold those types, and its include changes from run_results.h to realization_record.h. Loose Json members would force a conversion at every boundary, and a wrong key would still only fail at run time.

writeEnsemble should take the typed records directly. When records cross processes, the line is parsed with get<RealizationRecord>() and get<LoopFields>(). Probably the loader that reads realizations.jsonl back into EnsembleData also needs to convert, and that still needs a look. A test should confirm that a header plus records round-trips through realizations.jsonl unchanged, and that missing M_enhanced or M_normal values stay empty rather than becoming numbers.